The cheat key 'W' joins every group into one, but the stored piece amount and the progress text don't follow, so the finished puzzle shows stale progress. Joining the border has the same gap. Every kind of join should update the count and the displayed progress.

Today, UniteGroups sets PieceAmount from m_Puzzle->GetCount() and calls UpdateProgressText after merging the candidate groups. Put also writes PieceAmount itself after a successful unite, which repeats that work. The cheat 'W' path in OnKeyDown calls MergeGroups in a loop and skips both steps. JoinBorder probably merges through the same lower-level routine, so it misses them too. MergeGroups is the common primitive, but the cheat runs it once for every group but one. Putting the update there would refresh the progress text on every single merge.

So I'll add one follow-up, OnGroupsJoined, which returns early when there is no m_Puzzle. Callers run it once after a batch of merges: UniteGroups, the cheat loop, and JoinBorder. The redundant assignment in Put then goes. I also need to declare it in the header. A test should open a cut puzzle and confirm the progress label doesn't already read 100. It should then enable cheats and send 'W'. After that, it should check that the count is 1, that PieceAmount is 1, and that the label now contains 100.